Test code locates and reads bundled sample files in several different ways. Some tests use helpers local to the ADO file tests. Others join ORLIX_SOURCE_DIR or ORLIX_SAMPLES_DIR paths by hand and read them with their own ifstream code. Tests across the suites should find and read sample files the same way, so that each test has less boilerplate and any fix applies everywhere.

This format-round-trip test builds its folder with testing::Sample from the ADO files helpers. It reads the expected CSV by opening a std::ifstream on the path and then running getline over it. Other tests do the same job differently: a Postgres test concatenates ORLIX_SOURCE_DIR with "/samples/", and the rowset tests slurp bytes through istreambuf_iterator. The shared support area under tests/support already holds temp_dir.h, so a common test_files header with sampleFile and readFile fits there better than keeping Sample in the ADO-only collected_table helper.

In this file I switch to test::sampleFile for the folder. ReadCsv now wraps test::readFile(path) in a std::istringstream, so the getline parsing stays as it is, and the fstream include goes away. One difference is that a plain ifstream on a missing file silently yields no rows, while readFile might instead report the failure; I still need to check how it handles that. The test itself stays the same: it should still match each format's rows to the CSV, including the header row.